The sources are laid out for a narrow line width, and the layout is inconsistent from file to file. Short calls and string concatenations wrap onto extra lines, trailing comments on neighbouring lines don't line up, simple switch cases take three lines each, and some templates still write `> >`. The whole tree should follow one agreed formatting style with a wider line limit, applied everywhere, including the grid-file reader, the input file and the tests. Then later changes show only real edits, not layout noise. Behaviour, messages and test expectations must stay exactly as they are.

The grid-file reader is laid out for a narrower limit than the one the project now wants. Several things are wrapped for the narrower limit: the `kGridLines` flag constant, the warnings built in `Dropped_records::Count_the_rest` and `Warn_dropped`, the "file ends after … rows" and "more than … values" messages in `Record_reader`. The trailing comments on the `Record_reader` members sit at uneven distances. In `I_file_matrix<T>::Report_read` each case is spread over three lines, even where the call and the `return` are short.

The cause is simply the formatter settings, not any fault in the logic. I'd rather apply the formatter with the new settings across the tree than touch these lines by hand. Hand edits would drift again, and only the tool can keep the layout steady. The same pass reaches the input file, where `Input_file::Report_read` collapses to one line per case and the newest-data-time `fprintf` joins its `if`. It also reaches the test files: nested ternaries get aligned, `Receive<TzMatrix<double> >` becomes `>>`, and brace lists and expectations are re-wrapped. In `Report_read` here the `not_opened` case stays broken over lines because it is too long to fit, which is the tool's choice, and I leave it that way.

One place needs care. The test helpers `v4Header` and `outHeader` build the expected file headers one section per line, so a reader can see the file's shape. The formatter would pour those concatenations together and lose that. I fence them with clang-format off/on comments rather than give up the reformat or loosen the rules for everyone. The multi-line expected outputs in the dorvask table do get re-indented, but each record still sits on its own line, so I accept that.

The main risk is changing meaning while moving text around. String literals may only split or join at concatenation boundaries. A literal's contents, spaces and punctuation must come through identical, because tests and users match these warnings word for word. That covers messages like "more records are dropped for their time, the last on line " and the death-test pattern for the connection type error. The ternary inside `Warn_dropped` keeps its parentheses, so its precedence does not change. Comment text moves only sideways.

Nothing else has to change beyond what the formatter touches. I should still check whether a checked-in format configuration needs the new settings, so that later runs reproduce this layout and don't undo it. Any files the pass would alter and that I haven't looked at also need a glance, to make sure the tool produces no surprises there.

For testing, I add no new behaviour to pin. The existing suites must pass untouched in their expectations, which shows that the reflowed messages and headers came through byte for byte. A further format check over the tree should then report no differences, which proves the layout is stable under the tool. That matters most for the fenced header helpers and the lines that stay wrapped.